When the status icon docks, at program start or after the tray restarts, only the tray should get its request. No client message should reach another client's window, such as the one under the pointer. The icon should dock cleanly and leave unrelated windows alone.

Today every member that talks to the X server asks `x11Connection()` afresh: the destructor, `makeWindow`, `askForSide`, `hide`, `placeOnScreen`, `nativeEventFilter`, `draw` and `putPixels`. `dock()` already has a connection in hand and passes only the manager to `makeWindow`, which fetches its own. So nothing ties these calls to the connection the window was made on, or to whether a window exists yet. A client message sent with destination 0 lands on whatever window is under the pointer, so a send that goes out early, or to the wrong place, reaches a stranger. I suspect that is what happens.

I will pass `dock()`'s connection into `makeWindow` and keep it in a `connection_` member. I set it only at the end of `makeWindow`, once the window and its properties exist and just before `askForSide`. Every other member then reads `connection_`. Before docking it stays null, so the existing `!connection` guards in `hide`, `placeOnScreen`, `draw` and the destructor make them do nothing. `nativeEventFilter` still needs a look at how it copes with a null connection. A forward declaration of `xcb_connection_t` keeps xcb out of the header.

The test should put another client's override-redirect window under the pointer. It then checks that no client message reaches that window when the icon first shows, and again after trayer is killed and restarted. Since the dock request reaches the tray after anything sent before it, the icon showing is a safe point to check.